A visit's twenty-one texts are described separately in several places. The visit screen's layout gives each field its label, unit, control id and typing rule. The screen's code keeps its own list of typing limits and plausible ranges. The printout has its own labels and units. The sample-data generator spells out the column list by hand. These copies already disagree in wording and can drift further whenever a field is added or renamed. Each field should be described in one place, and the screen, printout, checks and generator should all follow it. The visit screen must look and behave exactly as it does today.

Right now the visit form's template spells out every visit field control by hand. Each vital sign gets a label with its text and mnemonic target, an edit with its control id and width, and a unit label such as "C°", "mmHg", "min", "cm" or "Kg". The edits for respiratory rate, pulse and height also get Style::Digits. The examination boxes are multi-line edits, all 185 by 20. Elsewhere the view keeps a kFindings table of ids and typing limits and a kVitalRanges table with names, units and bounds. The printout keeps kVisitTexts with its own labels and units. The generator writes the INSERT column list out in full. That is the same facts four times. The wording already differs between copies: the form says "Psycological/Neurological" and "Head, Ears, Nose and Throat", while the printout has its own spellings.

The other places are moving onto one shared table of visit fields. This file should read from that table too and not keep its own strings. I'll write small local helpers: label, unit, vital and examination. Each takes a field's position from visitText with the column name, plus the coordinates and, where needed, a width, height or style. The label helper takes field.label and field.control as its mnemonic target. The unit helper takes field.formUnit. The vital helper takes the control id and gives Style::Digits when the field's kind is VisitKind::Whole. The examination helper takes the id and defaults to kExamination. I keep the positions in the template because layout belongs to the form, not to the data. Generating the whole layout from the table would need coordinates stored in the table, which mixes concerns.

The form unit has to be its own field, separate from the unit used by the range question and the printout. The form shows "min", while the range text used "/min" and the printout " /min". Labels work the same way: the range question now uses printedLabel, and the form uses label. So the table carries the form's wording as it is today, including the "Complaint *" required marker. Whether the spellings are cleaned up is a separate decision from this restructuring.

There are some details to keep. The eyes, HEENT, diagnosis and treatment labels have height 9, and the others have 0, so label takes an optional height. Genitourinary and endocrine carry Style::NoWrap on top of kExamination, so examination accepts a style override. Widths differ per vital, so width stays an argument. The Digits rule now depends on the field kinds being right. Respiratory rate, pulse and height must be Whole. Temperature and weight must not be, since they take one decimal, and blood pressure must not be either. Otherwise an edit silently starts refusing input.

One risk needs a look. kViewComplaintForm is a namespace-scope constant whose initializer now reads kVisitFields and calls visitText. If the field table is defined in another translation unit and is not constant-initialized, the form could be built from an empty table at startup. The table and visitText should probably be constexpr or constant-initialized. I also need to know what visitText does with an unknown name: a mistyped column name here should fail loudly, not index past the end.

A test should build the form and check, for every visit field, the control id, label text, mnemonic target, unit text, edit style and size against today's values. That pins down that the screen is unchanged. It should also check that the tab order is still the same, with the complaint label and box last after the buttons. Finally, it should check that every name passed to visitText resolves.